The scripted POP3 server used in tests cannot tell when the client waits for more data after the server has already sent all it will send before the client's next command. On a real connection such a wait lasts out its whole timeout for nothing. Tests should be able to count these wasted waits and require that none happen.

The connection interface is gaining a read-ahead wait between two receives. It takes a wanted byte count, a predicate that recognises the end of the reply, and what is probably a timeout. The fake connection passes the call on to the script while the connection is open and ignores the timeout. Today the script offers send, receive and hasArrived, and nothing models this wait or records when it could not end well. I will walk steps_ from the front without consuming anything, so receive still delivers the same bytes afterwards. Each Server step's bytes go to holdsEnd, and the walk stops as soon as holdsEnd reports the end or the running total reaches want.

A wait is needless when the reply's end is still unseen and the server has nothing more to send. That covers two cases: the walk reaches a Client step, where the server is waiting for us, or the script runs out. Both increment needlessWaits_. Any other step kind, such as Drop, Stall, Cut, Tls or Action, ends the walk without counting, because those steps model the connection changing rather than a silent server. Tests should check two things. A pipelined read whose terminator is already in hand leaves needlessWaits() at zero. A reader that asks for more after a complete reply, with a Client step next, counts exactly one.